When only some draws change between frames, each written surface's changed area is kept as one bounding rectangle. Two small changes far apart, such as text in opposite corners, force everything between them to be redrawn and compared again at Present. The changed area should follow the actual changed parts, so partial redraws and present comparisons cover only those pixels.

Today ChangedArea holds a single RECT per surface, with right and bottom exclusive. ChangedAreas grows it by uniting boxes, using EmptyRect and Unite, which take the min and max of the edges. One merged box loses the gaps between separate changes. Present then hands that one rect to TakeFrame, which scans every row inside it. I'll replace the rect with a Region from region.h, presumably a set of disjoint rectangles, and leave it empty when nothing changes. The local Unite helper goes away. TakeFrame will take a list of rects and do its row-band scan once per rect, still falling back to the whole frame when the size changed or nothing has been shown yet. The Region's operations and how Present gets its list of rects still need a look.

I'm also exposing DrawnBox in the header so that code outside ChangedAreas can work out a draw's box. I'll make BoxAround a template so it reads ScreenVertex x and y directly instead of copying them into TexelPoints. Vertices that are not finite still yield the whole clip, and an empty box still yields an empty RECT. A new test hook, RedrawnRects, should show that two separated changes give two separate rects, not one spanning box. It should also return false when the frame was drawn whole. SentRects should report only the changed pixels.